The XML tree reader only reads names exactly as written, with prefixes kept and namespace declarations ignored. That suits the local data files. Calendar sync now has to parse WebDAV replies from servers, and those need names matched by namespace whatever prefix the server picks. Such replies should also never have entities expanded. The data files must keep reading exactly as before.

Today readXmlTree turns namespace processing off and stores each element and attribute under its qualified name. A server's multistatus can bind "DAV:" to any prefix, so a lookup by prefixed name would break depending on the server. I am adding a mode parameter to the header, defaulting to the current behaviour so existing callers and data-file reads stay the same. In the namespaced mode namespace processing is on, and each element is named "{uri}local". Attributes keep only their local name. I chose the brace form because one string comparison then covers both the namespace and the name, and the node type does not need a new field.

In that mode, a DTD or entity reference token makes the read return Malformed before anything is expanded. Servers have no use for either. The header comment should say this.

Tests should check three things. Different prefixes bound to one URI should give the same node name. A document with a DTD should be refused in namespaced mode but still read in the default mode. Attribute names should come out as expected in each mode.